Progress numbers read from a save file or from the game's data can sit at or near the ends of int's range, and several code paths then overflow. Examples are adding a coin when the count is INT_MAX, taking a location's coins off a very negative count, and checking level completion when a chapter id is INT_MAX. Signed overflow is undefined behaviour and can corrupt a player's progress. Values read this way should stay within a sane range, and arithmetic on them should never overflow, whatever a file holds.

Today CommonInt returns whatever ReadXmlInt produces for an attribute under "Common", with no bounds. The other progress arithmetic works on plain int. RemoveLocationInfo computes numCoins minus the record's coin count in int, so a count near INT_MIN wraps before std::max can pull it up to 0. IsLevelComplete walks chapter ids with an int counter up to lastChapterId inclusive, so a last id of INT_MAX makes the ++ overflow and the loop never stops cleanly. Callers elsewhere do numCoins += 1 directly.

The fix I prefer is one shared clamp helper that works in long long and takes default bounds from a declared limit constant, plus a saturating add built on it. Spot-checking each expression would miss the next caller. CommonInt runs its value through the clamp. Coin removal subtracts in long long and clamps to [0, INT_MAX]. The chapter loop uses a long long counter and casts back to int for the call. An AddCoin method saturates at INT_MAX, and the coin increment in the main game should call it instead of touching numCoins. Save loading should clamp each key, with numCoins held at 0 or above, and log any value it changes. The scene flow's next-level and location-index arithmetic needs the same care.

Tests should cover removal from INT_MIN giving 0, AddCoin at INT_MAX staying at INT_MAX, and AddSaturating at INT_MIN and with ordinary negatives. They should also check that a level whose chapters are 2147483646 and 2147483647 both passed reports complete.